The name rule marks eponyms in Dutch clinical text as persons. Examples are "Hodgkin lymfoom", "Crohn colitis", "Fontaine graad 2" and "greep van Heimlich". These get masked as persons, which wrongly hides diagnoses and methods. Eponyms should be left alone. Real people written next to care words, such as "Dhr. Bakker graad 2" or "Jansen belde", must still be caught.

Right now the NameRule test suite covers cases like Arabic particles, and it expects capitalised surname-like tokens to come out as "persoon:" spans. The problem is that a capitalised eponym, one that names a disease, a grade or a manoeuvre, looks just like a surname. The context that gives it away is the word after the name (lymfoom, colitis, graad) or a head noun before "van" (Greep van Heimlich). So the rule probably needs a list of such eponym words, plus a check on the neighbouring token. The other file where the rule lives still needs a look to see where that check fits.

A blanket word list would be wrong, because any surname can be followed by "graad". So I keep a title or a first name as stronger evidence for a person. The tests pin down three eponym cases with no spans. They also pin two look-alikes that must still yield persoon:Bakker and persoon:Jansen: the first has a title before "graad", and the second is a name before an ordinary verb.